The shortcut-keys window has no row for the new Undo command, so its key cannot be seen or reassigned there like every other command. Undo should sit with Reset fields, and the settings containers below it should stay clear of each other and inside the window.

The containers list gives each group a rect and its command rows. Each row carries a slot, two numbers that are probably the ids of its gadgets, and a label. Container 78 holds only Reset fields (slot 18) in a box 45 high at y 85. Below it, 80 starts at y 135, 165 high, and 98 starts at y 305, also 165 high, ending at 470. That is the same bottom edge as container 74 in the left column, at 395 plus 75. Undo is slot 24, the next command after the two copy commands. It fits beside Reset fields, since both deal with editing a record. So I give 78 a second row, {24, 115, 116, "Undo change"}, and make it 75 high like the other two-row boxes.

That pushes 80 down by 30, to y 165. To keep the right column ending at 470, 98 moves to y 335 and shrinks to 135. Its three rows should still fit, though its look needs a check. The ids 115 and 116 follow 113 and 114. I still need to make sure nothing else uses them, including the new gadget and event numbers near 300. A test should check that every slot below CommandCount appears exactly once, that gadget ids are unique, and that no rects overlap.